Every dictionary item with both a key and a text value currently costs three heap allocations: the item, its key and its value. Most keys and values are short. Typical items should need only one allocation, and behaviour must not change when an item is given part of its own text.

Today each Item holds `key` and `value` as pointers that `CopyText` fills by allocating `length + 1` bytes and copying with memcpy. `FreeText` releases them. So a keyed item with a value costs the item plus two more allocations, even for tiny strings. I plan to add two fixed inline buffers of `kInlineTextSize` bytes to Item. A text whose length, NUL included, fits within that size goes in its buffer. Longer texts keep their own allocation, and `key`/`value` still point at whichever storage holds the text. Moving to a single pooled arena is a bigger redesign. A small-string layout keeps every `Key()`/pointer consumer unchanged.

Two subtleties follow. First, an item can be given a slice of its own text. The source then overlaps the destination inline area, so the copy needs memmove. Second, `DetachedText` keeps the old text alive for callbacks. It must snapshot an inline text before the new one overwrites it, and it must not free that inline storage. `FreeText` must skip pointers equal to the inline area. A test should set a buffer and a key from offsets into the item's own text, for both a short and a long case. It should check the new text and that callbacks still report the old one.